The main-window test for a UDP port that another program already holds expects the literal text "Address already in use". That only matches the wording on Unix-like systems. On Windows the bind is refused with a different error and different system text, so the test fails there. The expected message should use whatever words the running system gives for that error, so the test passes on every platform.

The test PortHeldBeforeTheWindowOpensIsToldAndTriedAgainAtEverySee has the peer take the port first, then opens the window. It compares the log to a hard-coded line: "Cannot receive on UDP port %1: Address already in use." followed by CRLF. The window probably builds that line from the system's own error text, so the expected string is only correct where the error is EADDRINUSE and the C library phrases it that way. On Windows the peer has to hold the port exclusively, or the window would simply share it. Winsock then refuses the bind as access denied, WSAEACCES, which is 10013, and gives its own wording.

I want to avoid copying either system's wording into the test. Instead I'll pick the error code per platform with an _WIN32 switch and get the text from SocketErrorText in socketio.h. That is probably the same helper the window uses, so both sides agree. That means including socketio.h, and cerrno for EADDRINUSE. The text goes into a 256-byte buffer and is converted with fromLocal8Bit. I'll also stream Log() into the failure message so a mismatch shows the actual text. The test should still check the exact full line, including the trailing period and CRLF.